The sampler's Items menu now has "Import questions..." for reading a GIFT file into the user question set. The end-to-end sampler test, though, only covers items typed in by hand. Nothing shows that imported questions can be taken as the user exam from the launcher and then graded and counted per section. That includes an imported question with no category, which lands in whichever section the user picks. I want a launcher-level test that empties the set, imports the sample GIFT file, takes the user exam on the result, and checks the score and the section bars.

Right now `aUserExamFromTheSavedItems` runs the whole user exam inline. A `onceModal` opens `dtUserSet`, calls `StartRunning(PrepareUserSet(...))` and steps through `ItemCount` items with `NextButton`. From inside the score window it reads `TotalLabel` and `sectionBars()`, clicks `BitBtn3`, and the test window closes. The launcher's `StartTestBtn` starts it. Answering is hard-wired to answer positions: radio 2 for "Which port", checkboxes 1 and 3 otherwise. The GIFT test needs exactly the same path: start, go through every item, grade, end from the score window. Copying that block would create two drifting copies, so I'm pulling it into one helper. It takes a per-item answer callback and returns the total line and the bars. The first test then keeps only its own answering logic. Its explicit `itemCount` check can go, because the sorted `shownIds` comparison against two IDs already pins the count.

For imported items, clicking by position is fragile. I'd be relying on how the importer orders answers. So I'm adding a small chooser that walks answer slots 1 to 6, skips hidden labels, and clicks any whose text is in the wanted list. It uses the radio button when the checkbox is hidden, which covers single-response and true/false items, and the checkbox otherwise. Each item is identified by a prefix of its question text in a map. An `answered` list records every match, and asserting it has four entries shows each imported question was shown once and recognised. The prefixes must not overlap, and as written they don't.

The prompt script has to follow the real order of events. First comes OK to empty the set, then the file pick pointing at `sample.gift` under `SAMPLE_DATA_DIR`, then choice 0 (Standards and Terminology) for the item without a category. After that: OK on leaving the sampler, OK on the grade, and Yes to end the exam in the score window. I read the import report from the first entry of `choiceRequests()`. The only claim I make about it is that it starts with "4 items from sample.gift will be added", so the wording of skipped-line details can change without breaking this test. The tree should then show nodes 1 to 4. I check that with `treeLabels`, which currently lives privately in the sampler unit test. I'm moving it, with `currentNode`, into the shared sampler fixture header so both tests use one copy.

For the exam I answer three items correctly and the IPv6 one wrongly. The expected total is "Passing Score: 850 Your Score: 750 Grade: Fail". The expected bars, bottom first, are Troubleshooting 0/1, Implementation 0/0, Planning 2/2, and Standards and Terminology 1/1. The Troubleshooting miss is probably the IPv6 item, given its category in the sample file. That assertion pins both the section the importer takes from the GIFT categories and the section the user chose for the uncategorised one. It also checks that true/false and multiple-response items grade like hand-made ones.

Instead of counting requests, this test asserts `prompts.unexpected()` is 0 and `unusedAnswers()` is 0. Either way a missing or extra dialog fails the test, and the launcher must stay visible at the end.

Elsewhere I need to confirm that `SAMPLE_DATA_DIR` is defined for this test target and that the sample GIFT file has these four questions. This file needs `SamplerFixture.h` and `<map>`, and the header comment should mention imported items too.